Two benchmarks, Scene and Composed, each repeat the same pair of precondition checks: the asset scripts must parse, and the scene must be on the timeline. They skip with identical messages when either check fails. The duplication invites drift in wording or order. The check should live in one place, and both benchmarks should skip with exactly the same reasons and behaviour as today.

Today Scene and Composed both call rig.HasScripts() and skip with "a script of assets/ does not parse". Each then takes a beat, Scene from MiddleOf(scene) and Composed from StartOf(scene), and if it is below 0.0f skips with "the scene is not on the timeline". The only difference is which beat is tested. I'll pull both checks into one helper that takes the benchmark state, the rig as a const reference and the beat, calls SkipWithError with the same text, and returns whether measuring can go on. Passing the beat in, instead of having the helper call MiddleOf or StartOf, keeps the helper neutral about which point of the scene each benchmark uses.

One ordering detail matters. The beat is now computed before HasScripts is consulted, whereas before it was only computed once scripts were known to parse. I need to check that MiddleOf and StartOf behave sanely, probably returning a negative beat, when scripts failed to parse. If they do, the change is harmless, since the scripts message still wins. HasScripts must also be callable on a const rig. Composed's later music-started check stays as it is. A test, or a run with broken assets, should show the same skip message as before for each failure, and the scripts message should win when both checks fail.